The COM client's texts are not always faithful to what a caller gives or gets back. A timeout such as 86400.0001 seconds reads back as "86400". `Launch` silently cuts a switch name or value at an embedded NUL and starts Varnel with something other than what was asked. The properties, by contrast, refuse such text. And when the calling program runs elevated, the C interface now declines to start what the current user's installation record names. Yet `Launch` only reports "could not be started". Callers need exact read-backs, NUL refusals consistent with the properties, and a failure message that says why.

`SecondsText` formats with a bare `%g`, which keeps six significant digits. Any seconds value with finer precision comes back rounded, so a property that was set and then read gives a different number. I want the shortest text that reads back as the same double. The simplest way is to try precisions from 1 up to 17 with `%.*g` and stop at the first one where `wcstod` returns the value unchanged. Seventeen significant digits always round-trip a double, so the loop ends with a usable text. Whole numbers such as 30 still stop early, but at one digit 30 reads "3e+01". NaN never compares equal, so it runs to 17 digits and still yields a NaN text. That is harmless. I initialise the buffer so it is never returned unset.

`Launch` converts both BSTRs with `Text`, which keeps every character including NULs. It then hands `c_str()` to `varnel_launch`, and that function reads only up to the first NUL. So "a\0junk" is taken as "a", and a value is cut without any word to the caller. `Set` already refuses a NUL with its own message. I pull that check into `HoldsNul` and the shared wording into `NulRefusal`, so `Set` and `Launch` say the same thing. The wording now mentions command lines as well as requests, because `Launch`'s value ends up on one. `Launch` checks the switch name first and then the value, and names the argument that holds the NUL. `SearchRequest` uses `HoldsNul` too, but keeps its own messages.

The C function `varnel_launch` now returns `VARNEL_FAILED` when `RunsElevated` is true. It does this after the switch check and the installation check, so `VARNEL_REFUSED` and `VARNEL_NOT_INSTALLED` come back as before. I could add a new result code for the elevated case. That would widen the C interface that other callers switch on, though. Instead I keep `VARNEL_FAILED`, and in the default branch I ask `CustomPipes::RunsElevated()` again to pick the explanation. That needs `server_start.h` here.

The second call answers the same way as the first, since the token or the `VARNEL_TREAT_AS_ELEVATED` variable does not change between the two calls. One catch: in an elevated process, any other failure that reaches the default branch also gets the elevated text. I believe the elevated check comes before the start attempt, so the only such case is an exception from `LaunchArguments` or similar. That is worth confirming.

In `Set` I also replace the cast of `varnelErrRefused` with `ErrorOf(VARNEL_REFUSED)`, which matches the rest of the file. I still need to confirm that the two produce the same HRESULT, so callers checking the error code see no change. The other paths keep their current texts: not installed, wrong switch name, and plain failure when not elevated.

Tests should check several things. Reading back a timeout of 86400.0001 should give a text that parses to exactly that value, and a whole value should still read without a fraction. `Launch` with a NUL in the value should raise the refused error naming "value" and start nothing, and the same goes for `switchName`. `Set` with a NUL should give the shared message. With `VARNEL_TREAT_AS_ELEVATED` set and Varnel installed, `Launch` should fail with the elevated explanation and start nothing. Without that variable and with no installation, it should still report "not installed".